Three things in the main window let the player or the test harness down. Commands run by name ignore the menus as the player sees them: a hidden Debug, Layer or Level menu, or a level the game does not have, can still be triggered. When the return from full screen to the window fails, the game can be left half switched, with the timer off or a second error escaping. F7, F8 and F12 do nothing while Shift or Ctrl is held, which is exactly when the player is running or jumping. Named commands should respect the visible menus, a failed switch should always end in a running window with the failures logged, and the shortcuts should work with Shift or Ctrl but not with Alt.

Today `RunNamedCommand` looks up an action with `FindAction` and runs it, or otherwise probably falls back to a menu item by name, and checks nothing else. A harness run or a test can therefore open the internals editor or jump to level 2 without the debug switch, or choose a level the Level menu would never show. The menus already know what the player is allowed to do, through each menu's `Visible`, each item's `Visible` and `Enabled`, and `OnOpen`, which probably rebuilds the Level menu for the current game. So the check belongs in the menus, not in a separate list of forbidden names.

I plan to add `CommandRefusal(name)`, which returns an empty string when the command may run and a readable reason when it may not. `RunNamedCommand` then returns false whenever that reason is non-empty. The actions that have keys of their own are always allowed: NoSound, NoFX, Pause, ToggleWindow, GodMode and NoTiles. For any other name I collect the menu items it stands for, which means all of an action's `Items()`, or a single clickable item found by name. I then search `MainMenu.Menus` for the menu that holds one of them. If that menu is hidden, I refuse and mention the debug switch when it is off. Otherwise I call `OnOpen` before reading the item's `Visible` and `Enabled`, so that the Level menu reflects the levels the game really has. There are two separate reasons for an unknown name: no command by that name at all, and a command that no menu holds. Returning a string rather than a bool lets tests and the harness explain a refusal, and tests can match on phrases like "is hidden" and "has no item".

`AppException` acts only when `doFullScreen` is set. If the return to the window fails, full screen has probably been cleared already, so the handler does nothing: `Game.ModeSwitching` stays true and the timer stays off. I will widen the condition to also cover `Game.ModeSwitching`, which handles a failure half-way in either direction. The `DXDraw.Initialize()` call inside the handler can itself throw, so I catch that failure and keep its text. `SetTimer(true)` and the reset of `ModeSwitching` must then still run. Both failures get logged: the original message with its address, and a second line saying the window could not be set up again either.

For the shortcuts, `HandleShortCut` and the F12 branch of `KeyDown` currently require `shift == 0`. I will put the rule in one small helper that accepts any modifier except Alt. Shift and Ctrl are the run and jump modifiers, while Alt belongs to the window switch and the debug keys, so Alt combinations stay with the screens.

The `std::find` over the items needs `<algorithm>`. Tests are needed in both shell and window-mode suites.

The tests should pin down several things. F7 and F8 must toggle their actions and consume the key under Shift, Ctrl and both together, and must be left alone under Alt. Without the switch, `ActionEditInternals`, `ActionShowDebugWindow`, `Layer11` and `mnuLvl2` must be refused as hidden, with no dialog opened and no level change, while About, the DirectX info, NoSound, GodMode and Exit1 stay allowed. With the switch, `mnuLvl2` must run and `mnuLvl3` must be refused as having no such item. A failed return to the window must leave the menu visible, the toggle checked, the timer running, no switch pending and the level still playing. A second failure inside the handler must be logged as well, and a later clean toggle must still draw.